The benchmark data generator only produces ordinary-sized scenarios: realistic, overlap, blocks, large, cells and long. Nothing tests how the checker holds up at its resource limits. We need two more scenarios. The first is a submission made of a single line of roughly two gigabytes with no line terminator. The second is a task input of a thousand full-size test cases, around a gigabyte in total, paired with a valid submission. With these we can confirm that memory and time stay bounded on extreme but well-formed or malformed input. The usage message should list both new modes.

Right now main takes a scenario name and a directory. It sends "overlap" and "blocks" to Repeated, and the other names go through paths that build pictures with helpers such as Many. The usage line lists six names. None of these stress the reader. A submission that is one enormous unterminated line, or an input with very many large pictures, would expose any part of the checker that buffers a whole line or the whole input. So I want two generator modes that are checked early in main and return right after writing their files.

For the huge line I write a normal input from AllBlack. I then stream the submission through Writer in 1 MiB chunks of '7' until the byte count reaches 2,000,000,000, and I never write a newline. Building a 2 GB string in the generator would itself use a lot of memory, which is why I stream. The loop counter is long long, although the total (at most 2,000,683,008) stays within int range.

For the huge input I build a thousand pictures. Every tenth one is a fresh Blobs(), and the rest copy the previous picture, so Blobs runs only a hundred times. Index 0 is divisible by ten, so back() is never called on an empty vector. The submission is a header ("123456", "Zelmiranke"), then the count 1000, then a GreedyCover of the last picture. I still need to check that this header and count layout matches the format the checker expects, and that a single cover line block is actually valid for that input. A benchmark run should confirm the checker rejects the huge line quickly without large memory use, and processes the large input in bounded memory.